Colour schemes can now change the palette, but the generated artwork (the wordmark, the knob strips and the switch strips) is cached by name in the default colours. Today that artwork reads the live palette, so what it draws depends on the scheme that is active when it is first rendered. It should always render in the fixed default colours, so that cached images stay consistent and any recolouring happens when the image is drawn.

The wordmark renderer takes its ink from palette::text_primary and its dim arc from palette::raised_edge. The knob and switch strip renderers read other palette entries in the same way. With colour schemes, those names now hold whatever the active scheme sets. The cached images are keyed by name only, so a strip drawn under one scheme would be reused under another. I am moving every baked colour except the accent to the palette::base set, the unchanging defaults. The knob's paint step can then compare palette::panel_edge against palette::base::panel_edge and swap the track colour at blit time. The other option is to add the scheme to the cache key, which would mean re-rendering every strip for each scheme. The base palette is the simpler fix.

The wordmark keeps palette::accent as it is. That is probably deliberate, but it still needs a check against how the accent is cached. A test should render the artwork under a non-default scheme and confirm the pixels match the default rendering.